The Animation Controller's copy buffer lives in the pane as two raw member vectors, and the copy and paste logic that fills and reads them is tied to the pane, the grid and the scene. It cannot be exercised without a window. The document's sequence index, insert-at-end mode and current animation are also poked directly as public fields. I want the copy buffer to be a self-contained unit that can be tested on its own, and the document's state read and set through accessors. Behaviour must stay exactly as it is now.

Today the pane keeps `m_copiedSpots` and `m_copiedSequences` as its own members. `CopySequence` and `PasteSequence` build and consume them with file-local helpers such as `WriteStep`, `NewStep`, `StepAt`, `CopyMatrix` and a `kSpotSequenceLength` of 0.1. The only way to check what a copy keeps, or how a paste measures, shortens and writes, is to stand up a document, frame, pane and grid and drive them through commands. On the document side, `m_nSequenceIndex`, `m_bInsertAtEnd`, `m_pCurrentAnimation` and `m_arrAnimations` are assigned and read from outside, including from tests. That makes the document's invariants anyone's to break.

I am moving the buffer into its own class, `CQor3DSequenceClipboard`. It holds the copied spot records and copied sequences and exposes them as `Spots()` and `Sequences()`. It copies from a `CQor3DAnimation` given a column range. For a paste that needs new sequences, it takes a `SequenceAppender` callback instead of reaching for the controller. This lets a new suite build an animation from plain objects with no scene and no window, and check copy and paste directly. The pane keeps a clipboard instance and hands it out via `GetClipboard()`. The pane-level tests in this file keep covering what belongs to the controller: the column selection, the selected column afterwards, the document's sequence index, and the "Animation At 100%" question.

One alternative is to leave the vectors on the pane and only add getters. That would still leave the paste arithmetic welded to the grid, so I prefer the extraction. For the document, I am adding `GetSequenceIndex`/`SetSequenceIndex`, `GetInsertAtEnd`/`SetInsertAtEnd`, `GetCurrentAnimation`, `GetAnimationCount` and `GetAnimationAt`, rather than keeping the fields public. Accessors give me one place to hold side effects later, and the tests then describe state the way the rest of the code reads it.

There are a few edge cases. The tests still change a copied record in place, setting a spot's `m_length` to 0.7 before pasting. So `Spots()` has to give mutable access to the records through their pointers, not copies. The pane keeps `m_copyRange`, `m_dPercent` and `m_columnWidths` as before, since the tests still use them. The buffer must survive a paste, with spots still counted afterwards. A paste that stops at 100% has to leave the first record's length at 0.3 and the first copied sequence's at 0.0, exactly as now. A copy with no grid selection still takes the initial spots with no sequence values.

Everything that touches the old names has to follow. That includes this test file's checks of the sequence index, insert mode, current animation and buffer contents, and the end-to-end session test. That test walks `m_arrAnimations`, reads `m_pCurrentAnimation`, and runs a hard-coded command number for building the initial animation, which should become `ID_BUILD_INITIAL_ANIMATION`. The helpers that move into the clipboard leave the controller's source file, which picks up the initial-spot header it now needs.

The tests should pin down that nothing observable changes. That covers insert in place versus at end and the starting positions, delete selecting the column before, and moves swapping neighbours but doing nothing at the ends. It also covers the three shapes of copy (a single sequence cell, a range from the name column, a range from "Initial Pos") with their lengths, kinds, visibility and values, paste onto sequences and onto the initial spots, skipped records without partners, and the 100% choices. The new clipboard suite should cover the same rules without a window, for example that a copied spot is always visible whatever its source.